When an appliance folder is claimed, the lock file, the reload and the later save each reach the folder again by its path, and that path could lead somewhere else by then. The whole session should stay with the one folder that was judged when it was claimed. As root, a folder lying below another user's folder should be refused, just as one owned by another user is.

Today `ApplianceLock::take(path, create)` gets a full path string. With `create`, it makes the lock file in its folder, reaching that folder the way writeFileAtomically does. `FolderEmulator::claim` builds "<dir>/lock" and passes it in, and `reloadAppliance` and `saveAppliance` then walk `dir` again on their own. So there are three separate walks, and nothing ties them to the same folder. The fix is for claim to open the appliance folder once, through `applianceFolder`, and hand that `Folder` to the lock, the reload and the save. `FolderEmulator` keeps it in `folder_` and clears it in `endSession`.

For the lock, I split `take` in two. One overload takes a device node path and never creates anything. The other takes a `Folder` and a name, and makes the file 0600 without following a link. Both go through a private `lock(int folder, const char* name, bool create)`, which is probably an openat relative to the folder fd, or AT_FDCWD for the path form. Keeping a bool on the public overloads would let callers mix the two uses up. `path_` still backs the "Taken at once when already held" check, so I need to work out what it stores for the folder form; possibly that form should not promise this at all. Device callers must drop their `create` argument. Tests should cover a lock made in a held folder after its path is swapped for a link, a second take from another lock failing without waiting, and release when nothing is held.